The conicity report test and the report engine test each carry their own copy of the same scaffolding. Both have a helper that runs the poppler tools and reads the output, and both have a little object that catches the "open this file" request instead of launching a viewer. The conicity test also checks pdfinfo and pdfimages output with ad-hoc regexes and line arithmetic rather than the neater helpers the engine test already has. The two copies drift apart and make each test harder to read. I want one shared set of report-test helpers that both tests use, and I want their checks to behave exactly as they do today.

Right now the conicity test file defines its own `runTool`, which starts a process, waits up to 120000 ms, and returns stdout or an empty string. It also has a `programTemplate()` path helper and a `UrlCatcher` QObject that records URLs. Its `init()` installs that catcher as the "file" URL handler through QDesktopServices, and `cleanup()` removes it again. The engine test has a near-identical `runTool` and `UrlCatcher`, plus `pdfPages`, `nonEmptyLines`, `pdfInfo` and `pdfImageCount`. In the conicity test, the PDF checks run pdfinfo directly and match regexes such as "Pages:\s+2\n". The image count comes from splitting the trimmed pdfimages output on newlines and subtracting two.

The cause is plain duplication: every report test grew its own copy. I'll move all of it into a header that both tests include. That header holds `runTool`, `nonEmptyLines`, `pdfText`, `pdfPages`, `pdfInfo`, `pdfImageCount`, the template path as `programReportTemplate()`, and a `ViewerCatcher`. I'm adding `pdfText` so the conicity test's single `pdftotext -layout` call and the engine's per-page split share one definition. I use inline functions in a header rather than a small library, because the tests only need a handful of tiny helpers, and KV_TEST_DATA_DIR is already a compile definition for each test.

For the viewer, the obvious path is to keep the `init()`/`cleanup()` pattern in both tests. Instead, I'll have `ViewerCatcher` install the handler in its constructor and remove it in its destructor. It is a member of the test object, so it lives for the whole test run. That means the handler is registered once, not per test function. Each `init()` still clears `opened`, so every test starts from an empty list. The catch is that nothing else in these test binaries may set its own "file" handler in between. I believe that's true, but I should check. With the handler now owned by `ViewerCatcher`, the conicity test's `cleanup()` only clears the plots. The engine test's `cleanup()` would then be empty, so it goes.

The rewritten conicity assertions must keep their meaning. `pdfInfo` captures everything after "Key:" and trims it. Comparing the Pages value to "2" is then equivalent to the old regex. The page size line probably carries a paper-name suffix like "(A4)", so I compare only the first 13 characters against "595 x 842 pts". That keeps the old check's prefix-only behaviour. `pdfImageCount` drops blank lines before subtracting the two heading lines. The old code trimmed first and split on newlines only, so for normal output the count stays at four. If the tool fails, the new helper gives -2 rather than the old -1. Either way the comparison fails, which is fine.

Because the header declares a Q_OBJECT class, whatever moc setup each test uses has to pick up the header so `ViewerCatcher`'s slot gets generated. That needs a look in the build files. QProcess, QRegularExpression and QDesktopServices are now included by the header, so the tests' own includes can probably be trimmed. On a separate matter, a calculation test's `firstBox` helper moves next to `ModalCloser` in its shared header, for the same reason.

No new tests are needed. The existing engine and conicity tests are the check: both must still pass unchanged in outcome. That means the viewer opening the output PDF exactly once, two A4 pages, four images, and the expected text on the pages.